The fuzz harness for drill programs only ever sets up the strict EXCELLON dialect in the machine format it builds, so the AUTO reading never gets fuzzed. Fuzzed inputs should be able to choose either dialect, so the AUTO path is checked as well.

Today MachineFormatText turns the first two input bytes into a machine format. The modes byte picks the unit, zero truncation, step mode and character set, and its top bits (modes >> 5) index kDelimiters. The digits byte gives m from its low three bits and n from the next three. Bits 6 and 7 of digits are unused, and nothing sets a data type, so every run takes the strict scanner. I'll use bit 6 (digits & 64) to choose between ".DataType AUTO" and ".DataType EXCELLON". I could add a third header byte instead, but that would shift where every existing corpus input's program begins. A spare bit keeps the layout. Inputs that happen to have that bit set will now read as AUTO.

I write EXCELLON explicitly rather than leaving the line out. That way the run does not depend on whatever default the machine format loader picks. The header comment has to name the dialect as part of the first two bytes. The AUTO reading brings new token types: tool definitions where they stand, unit changes, counted errors, and probably G85 slots. I still need to check that the host's callback checks accept what those produce, for example a tool defined mid-program or a change of unit. A quick run should confirm that both settings of the bit reach their own scanner.